When a folder of very large pictures is processed, every worker decodes its own picture at once, and nothing limits how much picture memory they hold together. With many workers and huge images, the application can run out of memory. Workers should share one memory budget for decoded pictures, so that a picture that does not fit waits until others free memory instead of failing. Every file must still be processed exactly once, in order. Workers should also not keep very large buffers idle between pictures.

Today each worker in ChaineTraitement::Execute calls prepare(i, tampons) directly, with its own Tampons kept across pictures. The comment promises bounded memory only through how many results may wait ahead. It says nothing about the size of the pictures being decoded at the same moment, and eight workers on big images can each hold hundreds of megabytes. I will run each prepare inside the shared budget from budget.h. A prepare that finds the memory held raises BudgetBusy and is retried once enough is free. Bitmap::SetSizeForOverwrite also has to count the memory when it reuses a kept store, or reused buffers would escape the budget. The catch-all handlers turn exceptions into "unreadable file", so they must let BudgetBusy pass, both in ReecritureDossier::Traite and in the album code, which also resets its Image. The header comments for Execute and Preparation have to say so.

A kept buffer sits idle outside the budget, so I give back any buffer above a fixed cap after each picture. The Tampons comment notes that only ordinary photos keep theirs. A test should use many workers, each allocating a picture that is a sizable share of the budget. It should check that all items are prepared and finished exactly once, and that concurrency is capped yet still above one.